The classic named colours (blue, maroon, silver, navy, green, red, grey) are written out as raw RGB values or file-local constants in several UI files, such as the row look, the status bar, the toolbar and the button glyphs. They should come from one shared definition. That way every place shows the same shade, and a palette tweak happens in one spot.

In the row look code, LookForRow sets source rows to a local kBlue (0,0,255), new-name rows to kMaroon (128,0,0) and everything else to kSilver (192,192,192), which is also dropped to point size 9. The same values are scattered across other files. The glyph drawer has its own kGreen, kRed, kDarkRed, kNavy and kGrey. The status bar and toolbar build QColor(128,0,0), QColor(0,0,128) and QColor(0,128,0) inline. The duplication invites drift. In particular, the glyph code's kDarkRed is the same RGB as maroon under a different name.

I'll include the shared colour header (common/NamedColors.h, assumed to provide colors::Blue, Maroon, Silver, Navy, Green, Red, Grey) and switch each use over to it. kLight3D stays local because it is specific to the row background and has no classic named equivalent. The shared constants must keep exactly the old RGB values, so nothing renders differently. A test should check that each row kind still gets the same text colour, background and font size as before. While doing this I'm also dropping an unused textColor() getter from a header.